`brindle groups` ignores failures when it looks for plain numbered groups in the folder. If that scan fails, the command prints the "no groups" text or a partial list and exits as if all went well. It should report the error and exit with a failure code, the same way it does for other group-listing errors.

RunGroups already handles a failed status from the first group listing. It prints "brindle groups: " followed by the message to console.err and returns kExitFailed. The numbered-group side has no such check. FindNumberedGroups(folder) returns a bare vector and ListNumberedGroups returns a count, so a failed directory read looks the same as an empty folder. I am changing both helpers to return a Status, and FindNumberedGroups to fill its result through an out-parameter. ListNumberedGroups now returns Status::Ok() instead of the count. Its count was never used here, so nothing is lost.

In RunGroups, I call FindNumberedGroups into a local `numbered` vector and check the status before the empty test. That way a scan failure no longer gets reported as kNoGroupText. The ListNumberedGroups call at the end gets the same error path, using the same message prefix.

Other callers need updating as well. frmJoin::FindGroups now calls FirstNumberedPieces with an out-vector and only does so when the first lookup succeeded. Any remaining callers still need a look. A test should point at a folder that cannot be read and expect kExitFailed plus the error on err, not the no-groups text.